Thin lines and outlines do not land on the pixels expected. Endpoints get drawn, and shared corners are hit twice, so XOR-style pen modes leave gaps at joints and rings. Dashes also restart at each segment. Thin strokes need GDI-style pixel placement so raster-op drawing stays correct.

Today `LineTo`, `Polyline` and `Polygon` hand a `QtPen()` to `drawLine`, `drawPolyline` or `drawPolygon`, under the single `world_` transform that is also used for fills, images and text. Qt rasterises thin lines its own way. The last point is included, so consecutive `LineTo` calls and closed polygon rings touch their joining pixels twice, and under an inverting or XOR raster op those pixels cancel out. The same transform suits areas but not pixel-exact outlines at whole coordinates.

I'll keep a second transform, `strokeWorld_`, next to `world_` for outlines. I'll also add a private helper that steps each thin segment pixel by pixel. It starts from the first point, leaves out the last one, and carries the dash phase across segments, then draws the pixels as points. A wider pen still goes through `QtPen`, since stepping only makes sense at one pixel. `LineTo` becomes a two-point `Polyline`. `Polygon` fills with the brush only when `Brush.Style` is not `bsClear`, and strokes only when `PenVisible()`.

Every place that sets `world_` probably has to keep `strokeWorld_` in step, and I still need to check those. Tests should pin down three things. An XOR ring must set each outline pixel exactly once. `LineTo` must exclude its end pixel. A dashed polyline's pattern must run on across corners.